At least four places save a file "whole or not at all", and each does it differently: the MIDI-to-XML converter, saving a recorded performance as a standard MIDI file, rendering a WAV, and rewriting the voice map file. They differ in temporary-file naming, in whether the data is synced to disk, and in the permissions the result gets. The WAV writer does not sync at all and reports no reason on failure. Every one of these saves should behave the same, survive a crash with either the old or the complete new file, and give a real reason when it fails. Each caller should keep its own wording for errors.

Right now the converter defines its own `AtomicFile` with `Open`, `Write`, `Commit` and `Discard`, plus a `WriteFileAtomically` built on it. It creates `.korvexal-XXXXXX` beside the target with `mkostemp`, sets the mode to 0666 masked by the current umask, calls `fdatasync`, closes, renames, and then fsyncs the folder. It is the most careful of the writers. The performance saver has a second `WriteFileAtomically` taking a byte vector. That one uses `mkstemp` on `path + ".XXXXXX"`, calls `fsync`, and forces 0644 whatever the umask. The WAV writer goes through an `ofstream` to a fixed `path + ".part"` and then `std::filesystem::rename`. It never syncs, two renders to the same path would share one temporary, and its message is only "Cannot write" plus the path. The map writer calls `ReplaceFileContents` from the voices/map code, which is yet another implementation.

The cause is plain duplication: each feature solved the same problem when it needed it. I want one shared implementation in a files module. It will keep the converter's class shape, because the converter streams its XML in pieces through `WriteMidiXml` and needs open/write/commit separately. It will also offer a one-shot `WriteFileAtomically` for the callers that already hold the whole buffer. I am choosing the converter's version as the basis over the MIDI saver's because it respects the umask, syncs the folder after the rename, and removes its temporary on every failure path.

The catch is error wording. The converter's messages are its own, such as "cannot create a file in the output folder" and "cannot move the output file into place", while the other callers want just a reason. So the shared code should report a structured failure: the step that failed, plus a reason string. Each caller then phrases it. In the converter, a small `OutputError` maps the step to a sentence and appends the reason. Steps that have no sentence of their own, including an unknown or plain write failure, fall back to "cannot write the output file". I will add a sentence for a target that cannot be replaced. The old permission and close messages now have to come from whichever step the shared code assigns those failures to, and I need to check that they stay sensible. The performance saver will put the path in front of the reason, the WAV writer will append the reason in parentheses, and the map writer keeps its message box with the new reason.

`ConvertMidiFile` becomes one chain: open, stream, commit. It sets `outcome.error` only when that chain fails, so a failure at any stage gets a single, consistent message. The converter's header probably still declares the old class and function, so those declarations must go. The performance header loses its own `WriteFileAtomically` and points to the shared file instead. `ReplaceFileContents` may now be unused, which needs a look. The performance saver turns its byte vector into a `string_view`. The WAV bytes are passed as they are, so the shared function has to accept that type.

The new tests will want a temporary folder, and two test files already carry their own `TempFolder`. The hands fixture uses a pid plus a counter. The MusicXML test uses only the pid and has an `operator/`. I will move one version into a shared test header that keeps the counter naming, `Write`, and `operator/`, so both existing users compile unchanged apart from the namespace.

Tests for the shared writer should pin down several things. A successful write replaces existing content and leaves no dot-file temporary behind. A write into a missing or unwritable folder fails at the create step, leaves the old file untouched, and gives a non-empty reason. A discarded or abandoned `AtomicFile` leaves nothing behind. The new file's mode probably follows the umask rather than a fixed 0644. Finally, the converter should produce the step-specific sentence when the output folder does not exist.